Saving settings over an existing file is not robust. The file is cut to nothing and then rewritten in place, so a full disk, a failed write, or any error partway through leaves the user's settings empty or truncated, and the previous contents are lost. The old file should stay complete until the new contents are fully written and known to be on disk, and only then take its place. A failed save must leave no stray files behind. The bytes stored for an existing file, and the protection given to a newly created one, should stay as they are today.

Today writeSettingsFile opens the target for reading to learn whether it exists. If it does, reopenForWrite turns that stream into a writing one, which truncates the file, and writeTextStream then fills it. The comment there notes that a full disk may only surface when fclose flushes the buffer, and by then the old content is already gone. A new file follows a separate path: createProtectedFile, writeDescriptor, closeDescriptor. Only the existing-file path destroys data when it fails, but I want both paths to go through the same safe sequence.

The fix is to write to a second file and swap it in only after everything has succeeded. That file has to be in the target's own folder so the swap is a rename on the same volume. Its name includes currentProcessId so two processes saving at once never share it. If appending the id pushes the name past kMaxPathBytes, I fall back to a short name built from the id in the same folder. After writing, I call commitDescriptor so a late full-disk error is reported before the swap instead of after it. Then replaceFile puts the file in place, and I pass it whether a file existed so it can treat the two cases differently, probably by keeping the existing file's attributes. I need to confirm what replaceFile does with that flag. If the swap fails, the old file is still intact and I throw kCannotOpen.

I keep the stored bytes the same as before. The old existing-file path wrote through a text-mode stream, which on Windows turns each LF into CR LF. I reproduce that by converting the text myself when the file existed and writing it raw through the descriptor. New files keep getting the untranslated text through createProtectedFile, as they do now. For the replacement of an existing file I use createPlainFile, on the expectation that replaceFile carries over the original's protection. That still needs checking.

There are two edge cases. A leftover file with the same name may remain from an ended process that happened to have the same id. When the create fails, I remove that file and try once more; a file still held open will not be removed, no retry is made, and the save fails with kCannotOpen. On every failure after the create, a small holder deletes the side file, and it is released only once the replace succeeds. The holder keeps a reference to the path, so that path must outlive it, which it does as a local declared earlier.

Testing needs a way to make the write fail on demand, so I add a hook that swaps in a different content writer. Tests should check that when the write fails over an existing file, the original bytes are unchanged, kWriteFailed is thrown, and no side file is left in the folder. They should check that a successful save over an existing file stores CR LF line endings, and that a new file stores the text unchanged. They should also cover a target path long enough to force the short side-file name, and a stale side file that the save removes and then succeeds past.